Converting UTC timestamps to and from ISO text needs guarantees for less common input. A year below 1000 must format as four digits with leading zeros, such as 0999, and must parse back. Impossible calendar dates such as 31 April, and stray non-digit characters, must be rejected rather than accepted. Stored timestamps depend on both directions matching exactly.

The existing data rows for formatting cover a UTC time, a time with a +02:00 offset, and milliseconds being dropped to whole seconds. The parsing rows cover a plain UTC time and one with milliseconds. None of them tests the UTC case at its edges. The row names mark these cases as "utc", so I am probably giving UTC timestamps their own handling in the conversion code. If that handling splits digits by position itself, three things can go wrong. A naive year field could print 999 instead of 0999. A day could pass a 1–31 range check even though April has only 30 days. A character like "x" inside a numeric field could be read as a digit without complaint.

The checks should belong to the conversion itself, not be left to callers, and the tests should pin down the exact behaviour. Formatting QDate(999, 1, 2) at 03:04:05 UTC must give "0999-01-02T03:04:05Z". Parsing "0999-12-31T23:59:59Z" must succeed and give QDateTime(QDate(999, 12, 31), QTime(23, 59, 59), Qt::UTC). "2024-04-31T10:00:00Z" and "2024-05-0xT10:00:00Z" must both fail and return an invalid QDateTime, not a date rolled over to 1 May or a partial one.